When a quoted text field has something between its closing quote and the comma, as in "(ORTA)"  (Nord), the reader silently drops that trailing part. The source reader should be able to warn about this and point to where the dropped text starts, so that authors notice the lost content.

Today, after the closing quote, read_text in FieldReader simply advances pos_ up to the comma or line break and then consumes the separator. Whatever stood there is lost with no trace, so the caller cannot tell the user. I want the reader to keep the place of that text without changing the value it returns. I plan to store two offsets into text_ plus a 1-based column, and to expose them through after_quote() as a string_view and after_quote_column(). That is cheaper than copying into a std::string, and it fits the way rest_of_line already works.

Before marking the start I skip the blanks, and at the end I trim trailing blanks back to the start offset, so the result holds only the stray text. For an unquoted text both offsets are reset to zero, so the view is empty. A test with "\"(ORTA)\"  (Nord) , x" should give "(Nord)" at column 11, and empty results for the unquoted fields that follow.